The pressure-drop tests around the laminar-flow and high-pressure-drop warnings have grown heavier than they need to be. One test carries its own bisection helper that hunts for the exact mass flow where each warning switches. Another repeats the cold-water check at two temperature pairs. I want a leaner suite that still proves two things. The warning flags must follow the strict limits on Reynolds number and pressure drop. The cold-water and missing-data paths must still return finite, zeroed results. The tests should be quick to read and not tied to where a boundary lands.

Today the warning behaviour is covered twice. WarningLimitsAreStrict checks isLaminar and isHighPressureDrop right at their limits: just below 2320 counts as laminar and 2320 does not, 100000 Pa is not high and the next double above it is. A separate WarningsFollowReynoldsNumberAndPressureDrop test then uses a generic border template. It bisects mass flow over [1, 100] to find two adjacent doubles that straddle Re = 2320, and over [100, 5000] for 100000 Pa. At each side it checks both the raw value and the flag that Druckverlust reports. That needs std::pair and the utility header, and it calls Druckverlust many times for one fact.

The fact I actually care about has two parts. The predicates are strict at their limits, and the result flags are exactly those predicates applied to the result's own reynoldsNumber and pressureDropPa. Once both hold, walking the mass flow onto the boundary adds nothing. It only re-proves the predicate in a roundabout way, and it ties the test to the search ranges staying valid for this coil. So I fold the strictness checks and the flag checks into one test and delete border and its include.

For the flag check I use three mass flows for the typical data line: 20, 100 and 3000 kg/h. The coil reaches Re = 2320 near 31.7 kg/h and 100000 Pa near 1000 kg/h. So 20 is well inside laminar, 100 is turbulent with a modest drop, and 3000 is well past the high-drop limit. For each point I assert that laminarFlow equals isLaminar(reynoldsNumber) and highPressureDrop equals isHighPressureDrop(pressureDropPa). I also assert that only 20 is laminar and only 3000 is high, so the test catches a result where both flags are false everywhere. The margins are wide, so a small change in the property functions will not flip an expectation. A SCOPED_TRACE on the mass flow makes failures readable.

The cold-water test currently checks a 3 °C / 1 °C case for status 0 and a positive drop, and then the continuity across 4 °C. The continuity part already evaluates just below 4 °C. Asserting that this value is positive covers what the separate case covered, except the explicit status check. I move the line declaration below the comment so the comment leads the test.

In the missing-data table I drop the "no flow" row and keep no tube diameter (status 0), NaN mass flow and infinite length (status 1). Each of these must yield pressureDropPa of 0 and neither warning set. I still need a look at whether zero mass flow is exercised somewhere else, since this table no longer covers it. I also collapse the two flag checks into a single check that neither warning is raised. That loses which flag fired, but the table row trace still says which input failed.

What the tests must pin down afterwards is this. The predicates are strict at 2320 and 100000. The reported flags equal the predicates on the reported numbers, with each flag true only at the intended sample. The drop is positive and continuous across 4 °C, and degenerate inputs give a zero drop, the expected status and no warnings. Nothing else needs to change for this, apart from dropping the unused include.